When a name goes past its 11 bytes, the in-place editor quietly refuses the typing, or the store cuts the text, and the user gets no notice. The status bar should say what the box keeps or what got stored. Also, once a value has been refused and the editor reopens, only Return or Tab should store it again.

Right now CInPlaceEdit::KeepWithinLimit puts back m_LastGood whenever typing or pasting would go past MAX_BYTES, and nothing tells anyone. On the list side, OnEditEnded can store a shortened cellText, and that is silent too. I will give the editor a signal that carries the text it keeps. CListCtrlEx passes it on with stored false, and it raises its own stored true when the stored text differs from an over-long delivered text. The view relays both to the frame's status bar. I am using a signal rather than a message box because status notes already travel that way through StatusMessage.

There is a second problem. When a warning reopens the editor, focusOutEvent ends that edit through Finish, and on the paths I can see it stores the text. So clicking away would quietly store the value again. I will add a m_bCommit flag that Return and the Tab step set, plus an opt-in that OnEditEnded turns on for the reopened editor. With both, a focus loss without a commit sets m_bCancel. Tests should check that focus loss after a refusal stores nothing, that Return still stores, and that the notes are raised.